Today the drive map can only be built from this host's own mounted file systems, which makes it hard to run a DOS/Windows program against a Wine-style prefix. Users want to point the tool at a prefix directory and have its dosdevices links become the drives, with the Windows and System directories found in it. The program's own directory must also resolve to a Windows path even when it sits on no mapped drive. The program's Windows path should be reported to it as well.

At present, MachineConfig holds drives, a version, the Windows and System directories and PATH. ApplyMachineConfig passes these to the host layer. Drives come from the host's local disk file systems in mount order, and WindowsPathOf maps a host path to the drive with the longest matching root. Nothing builds a machine from a prefix. Nothing records the running program's path either, so the program cannot ask for its own module file name. I will add a `program` field, empty when unknown, and have ApplyMachineConfig pass it on last.

For a prefix, I will read DIR/dosdevices. Only two-character names "x:" count as drives; "x::" raw devices and port names are skipped. I canonicalise each link, resolving relative targets from dosdevices, and keep only those that are directories. A target inside the prefix is a fixed disk. One outside it, such as Wine's z: pointing at /, becomes a network drive, so paths on it still resolve but the whole host is never scanned. I sort the drives by letter and set the version to NT. I use C:\windows and system32 with the case found on disk. A missing dosdevices directory, or a prefix with no drives, is an error.

The program directory needs a drive when it lies on no mapped file system, or only on a network drive. Otherwise a program there would save its map into the Windows directory. I give it the first free letter from Z: downwards, as a removable drive so it is never scanned. If no letter is free, that is an error. Tests should cover raw-device and port links, targets inside and outside the prefix, case-different windows directories, and a full set of letters.